The Updates screen gives no sign of which outdated packages are pinned. Users can't tell why a package won't upgrade. I want pinned packages marked in the list with a short note explaining them. I also want the view to stop exposing its internals as public API.

Today the UpdatesView header exposes several public accessors: selection(), setSelection(), model() and table(). Tests reach into the view through them. Meanwhile the view builds its own toolbar buttons, dividers and table setup by hand. The screen has nothing to show pins. The model is gaining a narrow, untitled pin column in front of Name. The view needs a pinned-note label, m_pinnedNote, to explain the mark. It also reuses the shared table setup, PackageScreen::setUpTable, and Divider::horizontal in place of the local helpers.

I'm dropping the accessors rather than keeping them. Tests can find the table by its object name "outdatedTable" and read the model and selected ids from it, the way a user's tools would. Only selectedOutdated() stays public. Its comment takes over the note that stale ids may stay selected but upgrade nothing. setSelection() goes too, so I should probably check that no caller still uses it. Tests should pin down the headers (an empty first header, then Name, Type, Installed, Available), the Type column width of 60, extended selection, and the ids selected by clicking rows.